The device key class keeps its own "is the key open" flag and closes the registry key by hand in its destructor. That duplicates what other scoped registry users need. The key should close automatically when the object goes, with the same behaviour as the program's other open-use-close code paths, and without changing what callers see from IsOpen and AnyFailed.

Today CDeviceKey calls GlobalRegistry().RegistryOpen in its constructor and stores the result in m_bOpen. It sets m_bFailed from that flag. Its destructor calls RegistryClose only when m_bOpen is set and discards the result. The registry facade now gains CRegistryScope, which holds a key open from a successful open to the end of a scope. So I replace m_bOpen with a CRegistryScope member, drop the hand-written destructor, and have IsOpen forward to m_key.IsOpen(). The .cpp then uses IsOpen() wherever it used m_bOpen. The header has to include core/Registry.h itself, and the .cpp no longer needs that include.

Member order matters. m_key has to be declared before m_bFailed so that m_bFailed(!m_key.IsOpen()) reads an already-built scope. Copying stays deleted, as CRegistryScope also forbids it. The old code ignored the close result, and the scope's destructor has none to report either, so that behaviour does not change. A test should pin down three things. A failed open leaves IsOpen false and AnyFailed true, and Read calls still mark a failure. A successful open is closed when the object is destroyed. A key that never opened is not closed.